Today a heartbeat reply gets processed no matter which agent its envelope is addressed to. A reply meant for another agent can therefore reach this agent's callbacks, group settings and controller list. Such a reply should be refused and traced with the offending agent identifier. When too many requests are waiting for an answer, the error trace should name the request that goes unanswered.

The heartbeat processing reads the first message envelope's first destination and converts its agent id with ToUtf8. It never compares that id with the agent that made the call, because CReplyProcessor is built only from the services object. I am going to pass the agent id in through CSensorServices::HelperProcessHeartbeatResponse and store it as m_agentId. When the reply's destination differs, the reply has to be refused before anything is applied. Callers of the helper probably need updating to pass the id, and that still needs a look.

The failure text belongs with the existing messages in this header. I am adding two printf formats, each with one %s. One carries the destination's agent id and the other carries the request id that is left without an answer. Together with kNoEnvelope and kNoDestination they keep every refusal worded in one place. A test should send a reply addressed to a different agent. It should check that ZEL_E_SS_BAD_RESPONSE (probably) is returned, that the trace text contains the foreign id, and that no callback fires. A second test should confirm that a matching id is still accepted.